The C++ interface needs tests that pin down how it behaves as a user sees it. `lio::read` should fill plain and `long`-sized integers, 64-bit values, doubles, strings, fixed arrays, vectors and spans in one call, with list values applied element by element. `lio::write` should print arrays, vectors and 64-bit integers the way the C layer does. `lio::ReadStatus` should report success, the report number and the count. A failed read should count as end of input, like end of file, so that a loop that keeps reading stops instead of asking again forever.

The C entry points such as `lio_read_begin`, `lio_read_int4` and `lio_read_end` already have tests. The C++ layer on top of them, `lio::read`, `lio::write` and `lio::ReadStatus`, has its own choices: which C call each C++ type maps to, how a container is walked, and what a status means. I want tests that fix those choices, so a later change to the mapping or to the status class shows up right away. I'll put them in a separate anonymous namespace after the version test, and bring in `<vector>` for the container cases.

For reading, one line of input should cover every case in a single `lio::read` call: `int`, `long`, `long long`, `int64_t`, a double, a `std::string` that starts as "old", an `int32_t[5]`, a two-element `std::vector<double>`, and a `std::span<int64_t>` over three elements. The input uses a radix value, 16#FFFFFFFFFF, which only fits in 64 bits, so a narrow mapping for `int64_t` would fail. It also uses a quoted string with a comma inside, 'a, b', which tests that the comma does not split the value. The 5*0 repeat must fill the whole array. The 2*2.5 repeat must fill the vector at its current size, which tells me the vector is read in place and not resized. In 1,,3 the null value must leave the middle span element at 9. Each element is prefilled with 9 so that any element the read fails to touch stands out.

For writing, a two-element `int32_t` array, a one-element vector of 0.5 and a `3LL` should give one record ending in CR LF. The expected string sets each field width: "1" and "2" each with their leading blanks, 0.5 after 22 blanks, and 3 after 20 blanks. The 3 comes out in a 64-bit integer field, not in the `int32_t` fields of the array. Writing the expected output as repeated blanks makes the widths easy to read.

For the status, I build `lio::ReadStatus` straight from `lio_read_status` values, so no stream is involved. A zero report converts to true and carries its count. F6103 converts to false, is not end of input, and reports 6103 with a count of 1. F6501 is end of input. F6500, a failed read, must also count as end of input. Otherwise a loop that reads until end would spin on an input that can no longer give anything. I check that it still reports 6500, so the caller can tell a failure from a real end of file.

I probably need to check that the status class already treats F6500 as final. If it does not, the class has to change along with the test. The other edge I want covered is the null value in a list, because the easy way to build list reads would overwrite that element.